On a sheet with several tracks, clicking on the head of a note that stands far above or below its own staff does not reach that note. The click is taken as belonging to whichever staff's band the point lies in. There, a click on empty space may add a note to the wrong track instead of selecting the note under the pointer. A click on a visible note head should always select that note in its own track, whatever staff band the head falls into, and should change no note counts.

Today rowUnder maps a window point to a row by comparing the sheet y against each visible row's band, and only then asks questions like onNoteHead, which checks that row's notes and their chord members for a head under the point. A note with many ledger lines, such as a G-clef note at staff position -16, has its head drawn inside the neighbouring staff's band. So the band test picks the wrong row, and the head is never considered. The same happens in track(), which drives hover.

I want a note head to win over band membership. onNoteHead currently returns only a bool. I will turn it into noteHeadAt, which returns the index of the hit note, reporting a chord member's root because a click in the column finds the root anyway. onNoteHead becomes a thin wrapper over it. On top of that, rowWithHeadAt scans the visible rows, taking each row's track as r modulo the track count. rowUnder consults it first and falls back to the band search. An empty sheet, with zero tracks, returns -1. The hover tracking in track() needs the same treatment, so that hovering over a head tracks only the head's row. The rest of that function still needs a look.

The test builds two tracks of three quarters each. It raises track 1's second note four ledger lines up and lowers track 0's third note below its staff. It computes each head position from the layout and the stem direction, and asserts that the high head lies above top(1) minus 35, well outside its own band. Clicking there must select that note and set currentNote, with both counts still 3. Clicking the low head must select it and deselect the first one.